The file system interface asks "is this a file?" through its own FileExists question, while KindOf already answers "file, folder, or nothing" in one go. Every implementation and caller therefore carries two overlapping questions, and each file system has to keep them in agreement. For example, a name with a closing separator must never count as a file. The interface should offer a single, required question for what a path names, and the tests should use that question.

Today FileSystem declares FileExists as pure virtual and gives KindOf a default body built from FolderExists and FileExists. RulesFileSystem overrides both: its FileExists refuses a name that closes with a separator and otherwise defers to KindOf, and its KindOf already maps a file behind a closing separator to kNone. So the separator rule is stated twice. Wrappers such as MemoryFileSystem and MirrorFileSystem only forward FileExists, which means a KindOf call through them would fall back to the default built from two questions rather than the inner one. I will make KindOf the pure virtual, drop FileExists everywhere, and document the separator and pattern behaviour on KindOf itself. I am not keeping FileExists as a non-virtual helper. That would leave callers with two spellings, and the wrappers would still need to forward KindOf anyway.

Every implementer has to follow. MemoryFileSystem records "KindOf" instead of "FileExists", so the Move test that gathers asked calls has to read that name. MirrorFileSystem wraps KindOf, and NullFileSystem returns kFolder, which matches its FolderExists answering true. In the call-count test, each file check becomes a comparison of KindOf with kFile. The expected counts stay as they are: repeated questions are still answered from the cache until a move clears it. The existence and long-path tests change the same way. Any other callers of FileExists still need a look.